Loading a proc chain from a package has three problems. First, a damaged or hand-made package can point a proc's next link back to an earlier proc in the same order. Any later walk of that order then never ends.

Second, the objects the JSON load creates are owned by nobody. If a script drops the result without reading it, they stay alive forever.

Third, saving to JSON can crash when a script run during the save releases the package the caller passed in.

Loading should never produce a looping order, unread load results should clean up after themselves, and saving should survive its input being released. The rule base's Lua methods should keep their current return values.

Right now, QZProcChain_Load_ParaPkg_FixObjectID matches each pending ID against the saved IDs in QZProcRecord. For a referrer that is a QZProcBase subclass, it sets QZProcNext to whatever object it finds, with no further check. A package that names a proc appearing earlier in the order, or the referrer itself, closes a ring. Nothing downstream expects a ring, so every traversal of QZProcNext spins forever. Before writing the link, I want to ask whether following QZProcNext from Found already arrives back at Referrer. If it does, I leave the link unset.

That check has to treat Found == Referrer as reaching. A self-link is the simplest ring.

I considered failing the whole load when a ring shows up. Skipping just the offending link seemed better: the rest of the package still loads, and the broken order simply ends at that proc. The QZDataInputContainer branch stores an ID rather than a link, so it cannot form a ring and stays as it is.

The JSON save and load logic currently sits inline in QZRuleBase_SaveToJSonPkg and QZRuleBase_LoadFromJSonPkg. Since I need to add behaviour to both, I'll move the bodies into shared functions in the chain code that take the ref object and the package and return a package or NULL. The rule base methods then shrink to a NULL check and LuaPushParaPkg, and still push nil on every failure path. If other classes expose the same methods, they should probably move to the shared functions too; that still needs a look.

On the save side, QZProcChain_Save_ParaPkg can run scripts, and one of them may release the caller's Buf. I'll hold a reference to Buf across the call. I also have to make sure PackageInfo and ValueList are released on both the success and failure paths. An empty or NULL Buf returns NULL before anything is allocated. The load side already takes a reference on ValueList while reading, and I'll keep that.

The leak comes from how the result refers to the loaded objects. The result names them only by ID, so nothing else keeps them alive, and nothing frees them if the script never reads the result. After a successful load, I'll walk the result and push each object to the script engine once, then pop it straight away. That puts each object under the engine's ownership: it goes away when the script drops the result unread, and it lives while the script holds it.

That walk needs some care. It has to recurse into nested packages, and I'll bound the recursion by TRELK_VALUELIST_MAXDEPTH so a deeply nested result cannot blow the stack. It must skip NULL objects. It must run only on success: on failure the result is released and NULL is returned, so nothing gets handed over.

Tests should cover each behaviour. A package whose next links form a ring must load, and a walk of the order must then terminate; a self-referencing proc is a separate case. For the load result, dropping it unread should free its objects, while holding it should keep them usable, including objects inside nested sub-packages. A save during which a script releases the input package must not crash. Finally, empty input to save and a missing or non-package "Value" on load must still give nil.